On v1 devices that have both a flatbed and a feeder, a job that asks for the flatbed still scans from the feeder if the feeder holds paper, because the scan parameters carry no source. Jobs should scan from the source they request, and a failure to set the source must not stop the scan.

Right now SetScanParamToDev converts the request into param_ and then loops on scanCmd_->SetScanParam, sending I and X. For command version 1 those carry no paper source. A device with both a flatbed and an ADF therefore picks for itself, and it takes the feeder whenever paper is loaded. The job's source already sits in param_.paperSource, so it just needs to reach the device through S before the parameters go out. I'll add a virtual hook on the base that does nothing and call it right after ConvertScanParameterToSend. Only CReadPreparation_v1 overrides it, which leaves v2 and the others as they are.

The override sends S only when caps_ reports a flatbed and at least one ADF mode (simplex or duplex), because a single-source device has no choice to make. If S is refused, the override logs the code and returns, so the device chooses as it does today. It must never change the job's result. Tests should check that S goes out before I/X on mixed devices, that nothing is sent on flatbed-only or ADF-only devices, and that an S error still lets the scan go on. I also still need to confirm that scanCmd_ has a SelectPaperSource call taking that value.